The G7 pack tests check only a few fields of the JSON answer, such as the row totals and the sum of block cartons. They never check that a returned packing is actually valid for its request. A wrong layout can therefore pass as long as those counts match. The tests should verify every answer they get, both in the example test and in the concurrent/sequential comparison. One test also calls the solver without checking that it reached "complete", and it should.

In the example test, the solver's answer is parsed straight into JSON, and the test checks `rows` plus the summed carton counts of `blocks`. Nothing confirms that the blocks form a legal packing for the request. The configuration test calls `call(kExample)` and discards the result, so it would still pass if solving failed and left the profile flags in a misleading state. The concurrency test builds `sequential` answers only to compare them with the threaded answers. If both are identically wrong, that test passes too.

I want one validator, `checkG7PackAnswer(request, answer)`, that returns an empty string when the answer is consistent with the request and an explanation otherwise. This needs to exist as a helper somewhere, probably in the test fixture or a shared test utility, and I still need to write or locate it. It reads better than re-deriving geometry checks inline in each test. Returning a string rather than a bool means failures explain themselves through `EXPECT_EQ(..., "")`. In the example test I keep the answer as a string so that I validate and parse the same text. In the configuration test I switch to `solvedState(kExample)` and expect "complete". In the concurrency loop I validate each sequential answer except "not json", since an error reply has nothing to validate, and I stream `t` into the failure message so the failing input is identified.